The source formatting has drifted from the project's formatter style. Trailing comments in struct blocks are misaligned, and some conditions are wrapped where the line limit doesn't require it. Bring this file, and the rest of the tree, back to what the formatter produces, so that later functional diffs stay clean and reviewable.

This is purely a formatting pass, and behaviour must not change. In IsnState, the trailing comment on last_reseed sits four columns short of the comment on reseed_interval, so I align the two. In tcp_make_isn, the reseed condition is split across two lines, but it fits within the column limit the rest of the tree appears to use. I join it into one line and leave the logic exactly as it is: reseed when last_reseed is zero, or when an interval is set and now minus last_reseed exceeds reseed_interval times tick_rate().

The same pass touches other files: the inpcb_lookup parameter wrapping, the icmpstat and arpstat comment columns, the udp_usrreqs table, and the lambda layout in the UDP tests. I could align comments by hand, but running the formatter keeps everything consistent. The test is simply that the build and the existing suites still pass, since no semantics change.